In growHere, the result of run->grow is stored in a local flag that nothing reads, and some compilers warn about a variable that is set but never used. The warning should go away, and the code should still make clear how an early stop is detected.

Right now growHere declares finished as false, assigns it the return value of run->grow, and then never reads it. What happens after the growth depends only on whether interrupt exists: if it does, the checkpoint is saved and signal takes interrupt->signal(). The flag is redundant. A growth that stops before its end can only have been stopped by a requested interrupt, and the signal number already records that. Reading finished would only duplicate that information.

I could start using finished, for example to choose between saving and exiting. That would add a second source of truth that could drift away from signal. I prefer to drop the variable, call grow for its effect, and leave a short comment saying that signal is the indicator. One thing still needs a check: if grow's return value is marked nodiscard, discarding it would trade one warning for another, and the return would need an explicit void cast. A test should confirm that an interrupted run still writes its checkpoint and reports a nonzero signal, and that a run that completes leaves signal at zero.